When the database file is write-protected, or sits in a folder where no journal can be created, the program opens it as usual and says nothing. The user only finds out on the first save, which then fails, and any edits are lost. The user should instead get one warning at startup naming the database and saying that changes cannot be saved. A lasting "Schreibgeschützt" notice should also stay in the status bar. Reading must keep working: addresses load and the address window opens. A writable file must produce no warning and no notice.

Right now the SQLite engine's open() always asks for SQLITE_OPEN_READWRITE. Nothing checks afterwards whether the file can really be written. SQLite quietly falls back to read-only when the file is protected. So the first sign of trouble is a failed write somewhere deep inside a save. The engine needs to answer one question: can a change be saved in the open file? I'll add a pure virtual canWrite() to Engine, forward it through TVexDaoDatabase, and have startup call it once everything has loaded.

sqlite3_db_readonly covers a read-only file. It does not cover a folder that refuses a journal file, because SQLite only fails there when it actually tries to write. So I'll make a real write that changes nothing. First BEGIN IMMEDIATE, then read user_version and write the same value back, then ROLLBACK. If a transaction is already open (autocommit is off), I'll report true and not touch it. Another program holding a lock only means "not right now", so SQLITE_BUSY and SQLITE_LOCKED count as writable. While probing I'll set the busy timeout to 0 so startup doesn't stall, then restore m_busyTimeout. Checking file permissions directly was an option, but it would miss the journal case and would not match what SQLite itself decides.

Tests can't easily make a real file write-protected on every platform. So the engine gets a test switch, simulateWriteProtection(), following simulateMissingEngine, which opens with SQLITE_OPEN_READONLY instead. Startup then adds a labelled status bar panel and shows a single warning through Dialogs. The test should check four things: exactly one interaction with the expected caption, text, native path and Warning icon; the panel text; that the address data is active and the address window is open; and that a normal file produces no dialog and no panel.